The customer import code and its tests have drifted away from the project's formatting style. Some table initialisers pack several entries per line, with uneven column alignment. A few constructor initialiser lists run several members onto one line. Some long calls either run past the line limit or wrap with odd continuation indents. The code should be brought back in line with the formatter's output without any change in behaviour. That keeps later diffs small and makes the field tables easy to scan.

In the importer, kCustomerFields pairs eleven of the customer column names each with the file field that fills it, and the order is the order the fields are put. Today several pairs share a line, so it is hard to see which file index feeds which column. The CustomerImporter constructor puts several members on one line in its initialiser list. The "Kunde ohne Kundennummer" error message wraps with a continuation indent that does not line up with the argument. None of this affects behaviour. It just does not match what the formatter produces, so anyone who runs it on these files gets unrelated noise in their diff.

I'll let the formatter's layout decide, rather than hand-aligning to some other scheme. That means one pair per line in kCustomerFields, one member per line in the constructor initialiser list, and the string concatenation rewrapped so the continuation sits under the argument. The values, their order and the message text must stay exactly as they are. The test expectations compare the exact PutField sequence against this order, so any accidental reordering would show up there.

The test files have the same problem: the column lists for "KU", the expected call sequences and a couple of long EXPECT_EQ lines. They should be run through the same formatting in the same pass, so the whole area is consistent. Since nothing functional moves, there is no new test to write. The existing customer import and address finder tests should pass unchanged, and that confirms no strings or indices were altered.